Serialising each attached message to its temporary work file is slow, because every write forces the file to be synced to disk once per message. These work files are thrown away with the item, so that durability is wasted. Attachment serialisation should skip the per-message disk sync.

Right now SerialiseMessage wraps the file descriptor in g_mime_stream_fs_new, puts a block-write buffer stream on top, writes the message and then calls g_mime_stream_flush on the buffer. With the fs stream underneath, that flush also syncs the file to disk, and this happens once for every attached message. The work file goes away with the item, so the sync buys nothing and costs an fsync each time. I'll swap the fs stream for g_mime_stream_pipe_new on the same fd. Its flush only hands over the bytes it holds, and the buffer, the write call and the written check can all stay as they are. The stream that owns the descriptor is now the pipe stream, so I still need to check its close-on-dispose behaviour against how fd gets closed afterwards.

For a test, I want to serialise a message with an attachment and confirm that the file holds exactly the bytes g_mime_object_write_to_stream produced. I also want to confirm that written is still false when the write or the flush fails.